The reorder pages, Promotions and Manage Categories, each build their own copy of the same surrounding pieces: the toolbar card with count pills, the "Drag handles to reorder" / "Saving order..." hint and an "Add ..." button, plus the centred empty message with an add button underneath in the wide layout. These copies have already drifted. The category hint can shrink and takes the spare width, while the promotions hint does not. Both pages should look and behave the same, so that a fix to one applies to both. Object names and texts should stay as they are.

Today PromotionsScreen::rebuild creates a MessageState named "promotionsEmpty" when the list is empty, wraps it in a stretch of 1 above and 2 below, and in the wide layout adds a 42-high "Add Promotion" button under it. buildToolbar builds a CardPanel with fixed padding and a 10-spaced row. The row holds the count and active pills, the order hint, a trailing stretch and a 40-high add button. ManageCategoryScreen does nearly the same, with its own pills. Its hint gets a minimum width of 10 and a stretch factor of 1, and its add button has a fixed size. The duplication is the real problem, and the hint layout is where the two have already diverged.

I'll put three helpers in the reorder list's module, since every reorder page sits around that widget. One makes an add button with the add icon and an object name, and leaves the action to the caller. One builds the toolbar from an object name, a list of pills, the saving flag and the add widget. One adds the empty state to a column, with an optional button. I won't let the helper own the click action. Promotions uses a plain lambda, but categories connects a QCoro coroutine through a QPointer and only when not saving. A callback parameter would have to cover both kinds of action, so each screen wraps the shared button in its own addButton and calls setOnPressed itself. Promotions keeps its 40 height on the toolbar button. The empty-state helper sets 42 on the button it receives.

Edge cases: the empty state passes nullptr in the narrow layout, so the helper must skip the button but keep both stretches. Promotions' hint takes the categories behaviour, minimum width 10 and stretch 1, in place of the trailing stretch. The button still ends up at the right, but the hint can now compress on narrow toolbars, which is the intended alignment. The categories toolbar needs the same move, and I need to check how its fixed button size carries over. The delivery screen is getting a similar tidy-up of its list tabs, and that is separate.

Tests should pin the object names ("promotionsToolbar", "countPill", "activePill", "orderHint", "toolbarAddPromotion", "promotionsEmpty", "emptyAddPromotion"). They should check the hint text in both saving states and that the empty-state add button appears only in the wide layout. They should also check that pressing either add button still triggers addPromotion.